Several test files each carry their own private copy of a "pump the message loop until a condition holds or time runs out" helper, or inline the loop. The copies differ slightly in signature, tick length and deadline check. The tests should share one helper with a single, consistent behaviour.

In this SysEx test file, an anonymous-namespace pumpUntil takes a condition and a timeout in milliseconds. It runs runDispatchLoopUntil(10) until the condition holds, and it returns false once getMillisecondCounter reaches the deadline. Other test files keep near-duplicates. The X events test has a condition-only version with a hard-coded 10000 ms deadline. The accessibility test has one that pumps in 5 ms steps and uses a strict greater-than check. The shutdown test writes the loop inline twice, with 60000 ms deadlines. This drift is the problem: each copy can treat timeouts a little differently.

I am moving the helper into a shared header that every test includes. It keeps the condition-plus-timeout signature, so the callers that had a fixed deadline now pass it explicitly, as 10000 or 60000. Here I drop the local copy and include the header. pumpFor and the other local helpers stay as they are. The existing calls should compile unchanged, because they already pass a timeout. I still need to check that the shared version returns true as soon as the condition holds and false on timeout.